When the game shows an SDL message box and a quit request comes in (a signal or a shutdown, for example), the box stays up and blocks. The process cannot finish until someone clicks a button. Also, when no display is available, the box writes its text to stderr and then reports the default button as pressed, as if someone had answered. Callers cannot tell that nobody answered.

A pending quit should close any open box. Both a box closed this way and one that could not be shown should report that there was no answer.

Right now SdlMessageBoxes::Show builds the button data and calls SDL_ShowMessageBox directly. That call is modal and gives no way to cancel it from outside. If the call succeeds with a non-negative button it returns that button. Otherwise it prints "[caption] text" to stderr and returns DefaultAnswer(type), which is the first button of the set, i.e. IDOK or the equivalent. That causes two problems. First, a quit request that arrives while the box is open has to wait for a human. Second, a headless run reads as "the user pressed OK" when in fact no one saw the box.

SDL has no API to close a box that is already open. I also can't safely interrupt the calling thread in the middle of a dialog. So I'll run the box in a forked child. The child calls setpgid(0, 0) so it leads its own process group, shows the box, and writes the button id back through a pipe. The parent also calls setpgid(pid, pid), which covers the race where the parent acts before the child has set its group. The parent polls the pipe every 50 ms and checks the quit flag each time. When the flag is set, it sends kill(-pid, SIGKILL) to the whole group, so any helper SDL forks for the dialog dies along with it. One alternative was a timeout on the box, but that would close boxes nobody wanted closed. Another was a helper thread, but the blocking call could not be cancelled from it.

To watch a flag I need a way to register one. WatchQuitRequest stores a pointer to an atomic flag, and nullptr stops watching. When nothing is being watched, or fork or pipe fails, Show falls back to calling SDL_ShowMessageBox directly, as it does now. If the flag is already set before the box opens, Show returns 0 immediately. Several edge cases need handling. EINTR from poll and from read is retried. A short read keeps accumulating bytes until the whole int arrives. EOF or a read error means the child died without answering, so that becomes -1. After the loop I always reap the child with waitpid, retrying on EINTR, so no zombie is left behind. In the child, a failure from SDL_ShowMessageBox sends -1, and the child exits with _exit so it does not run the parent's atexit handlers.

The return contract changes. A positive button id is returned as is. A box closed by the quit request returns 0. A box that could not be shown still writes to stderr but now returns 0 as well, not DefaultAnswer. The header comment on SdlMessageBoxes needs to say this, and WatchQuitRequest needs a declaration. Callers that treated the old fallback as OK probably need a review to check how they handle 0, and the place that owns the quit flag has to register it. I should also confirm that every button id in use is non-zero, because 0 now means "no answer".

Tests should cover the following. With no display, Show returns 0 and writes the line to stderr. If the watched flag is already set, Show returns 0 without showing anything. If the flag is set while a box is open, Show returns 0 promptly and no child process is left behind. With no flag watched, behaviour is the direct call path. RecordingMessageBoxes is unaffected.